The demo data sets no minimum stocks. When someone tries the purchase-cost stock journal with "Sous le stock minimum" checked on the demo, the list comes up empty, so there is nothing to see. The demo should give a few products minimum stocks. Some should end below their minimum, one exactly at it, and some above, so the reorder list shows real quantities to order.

Today the demo test checks that the demo documents are consistent and that the first delivery's client ends with a balance of 109 900.00. The demo data writes nothing into fprodmin, so the below-minimum journal has nothing to list on the demo. I'll have the demo data insert minimum stocks for five products, in units scaled to hundredths like QteMin. I'll do this after the receptions and deliveries are typed, so it reads like a shop that starts watching its shelves, and I'll do it in one transaction over DB_PROD. The insert can select Codeprod from fprod by designation. That avoids hard-coding product codes that depend on typing order.

The test should pin down the exact reorder list. It builds a StockJournalForm with belowMinimum set, runs showStockJournalPmp, and collects designation and PMP_TO_ORDER from every row except the last. The last row is the total line, hence the row + 1 < size bound. The expected list is cement 10.00, cable 0.00 and paint 4.00, in the journal's order. The cable sits exactly at its minimum, which covers the "at or below" edge. The white cement and the tap are above their minimums and must stay out. A count of five rows in fprodmin guards against a minimum silently failing to match a designation. This file also needs the stock journals header.